When mpv falls back to playing in its own window (standalone mode), closing the main application window does not reliably end it. The standalone player is a separate top-level window, so it does not go away with the main window, and a player that a start has spawned but not yet recorded can be missed by the exit cleanup entirely. The result is an mpv still playing after the app has quit. Closing the main window should end the app and leave no mpv running, whatever mode the player was started in. An end-to-end test should cover this.

The end-to-end test for standalone playback builds its own bin folder with a fake `mpv` script inline. That script exits at once when given `--wid=`, and otherwise runs the real `/usr/bin/mpv`. The folder is then put at the front of PATH for the session, so the embedded attempt fails and the client falls back to a standalone window. I need the same setup for a second test, so I'll move it into a small `StandaloneMpvFolder` class. It owns the `e2e::TempDir`, writes the wrapper, sets its permissions to owner_all, and hands back the env map. Tests can then build `PlayerSession s(standalone.env())`. Keeping the TempDir as a member means the folder lives as long as the test. The existing playback test keeps its behaviour and only switches to the helper.

The bug is on the exit path. Today the exit stop takes only the recorded player out of the process slot. A start holds its freshly spawned mpv locally until the record is stored, so if the program ends in that window, the exit cleanup misses that mpv. A standalone mpv has its own toplevel and is not a child window of ours, so nothing takes it down with the main window. The fix probably belongs in the start and exit-stop code. There, spawned-but-unrecorded players are kept in shared state that the exit stop also drains, and new spawns are refused once the program is ending. In this file, though, I only add the test that pins the outcome down.

The new test, ClosingTheWindowEndsAStandaloneMpv, does the following. It plays a film through the wrapper folder. It asserts that the log says "mpv spawned (mode=standalone", so we know the fallback actually happened. It takes `s.mpv_pid()`, asserts the pid is non-zero, and waits up to 30s for `s.x.toplevels_of(mpv)` to be non-empty, which shows mpv really has its own window. It then closes the main window with `s.x.wm_close(s.main)` and expects the client process to exit within 30s. Last, it expects `s.mpv_pids()` to become empty within 10s, printing how many are left if not.

On edge cases: waiting for mpv's own toplevel before closing keeps the test from passing just because mpv had not opened a window yet. Checking the mode string guards against the wrapper being bypassed, for example if the embedded attempt unexpectedly succeeded. I leave the embedded and probing races to unit tests, which can use a fake mpv, rather than trying to time them here.